Keyboard focus gets lost around modal windows and message boxes. Say a form is disabled by another form's ShowModal and its active control is set while it waits, or a message box closes. When the form becomes usable again, typed keys often go nowhere, or go to a window other than the one that was active. A one-line edit entered while its window waited also does not have its text selected when the focus finally arrives. After a dialog or modal form goes away, the form that was active should be active again, with the keyboard in its active control, ready to type.

Today RunDialog only counts dialog depth. When the box closes, nothing says which window becomes active, so the window system can activate any window, including one disabled under a modal form. TCustomForm::ApplyEnabled just calls setEnabled on the frame. The platform drops the keyboard focus of a disabled window and ignores setFocus on its controls in the meantime, so re-enabling leaves the focus nowhere. FocusControl also calls Activated() even when the form is modal-disabled, which treats a waiting window as the active one.

My fix is a single RestoreFocus on TCustomForm. It does nothing if the form is not showing or the active control is missing, is the form itself, or cannot take focus. It resolves the widget's focus proxy, falling back to the widget itself if the proxy has NoFocus. It returns early if the frame's focusWidget is already the target, so it never fights focus that is already right. ApplyEnabled calls it only on a real transition from disabled to enabled. For that it records isEnabled before setting the new state. The WindowActivate handler calls it after Activated() for forms that are not modal-disabled. RunDialog remembers Screen->ActiveForm() before showing and, in its guard, calls activateWindow and RestoreFocus on that form. It skips this when the form has been destroyed (checked with Screen->HasForm), is hidden, is modal-disabled or is not Enabled. Handing activation back explicitly is better than trusting the window manager's choice. FocusControl on a modal-disabled form now only records the control and does not call Activated().

The edit side needs a change too. The platform drops the selection of an unfocused edit when its window activates. So TCustomEdit::DoEnter selects all when AutoSelect is on and the left button is not held. If the widget does not actually have focus yet, it sets FSelectOnFocus, and the line-edit host's focusInEvent calls FocusArrived to select then. DoExit clears the flag.

Tests need a way to ask where keys go. The harness gets FocusedControl, which processes messages and maps QApplication::focusWidget back to a control. Tests should pin down three things. A control focused under a modal form holds the keyboard after the modal closes, with its edit text selected. The previously active form's control has focus after RunDialog returns. A form closed during the dialog is not touched.